The inspector's record table (--dump) only shows a character for codes 32–126, as ASCII. A font package built for a single-byte code page like CP1251 puts Cyrillic letters at high codes, and the dump leaves those rows blank. That makes it hard to tell which glyph a record is for. I want a `--code-page NAME` option for the dump that shows each code's character as that code page defines it. Asking for an unknown or multi-byte code page should be a usage error with a clear message.

Today `printRecordTable` puts a helper's result, `printable(code)`, into a `setw(3)` column. That helper returns the ASCII character for codes 32 to 126 and an empty string otherwise, so it knows nothing about code pages. I'll add an optional `const CodePage*` parameter that defaults to null, so other callers keep working. When it is given, the column shows `toUtf8(codePage->codePoint(code))`, but only if `isPrintableCodePoint` accepts it. One catch: `setw` pads by bytes, and a Cyrillic letter takes two UTF-8 bytes, so the columns would drift. I'll pad by hand instead and count one column for any non-empty character. Without a code page the output should stay as it is now: right-aligned in width 3, blank for non-printables.

In `main`, I'll resolve the name with `CodePage::open` before any work starts. If it returns null, I print `Unknown or multi-byte code page "NAME".` to stderr and return `exitUsage`. The code page lives in a `unique_ptr`, and `.get()` is passed to the dump. The test should run `--dump --code-page CP1251` and check that code 0xC0 shows А, 0xFF shows я, and 'A' still shows A. It should check that a plain dump still shows A. It should also check that `UTF-8` is rejected with exit status 2 and that exact stderr text.